The SMTP service's CLI parameter rows have no test coverage. A reordered, dropped or reworded row could ship without anyone noticing. That would break keyword lookup, the parameter-ID mapping or the help text users see.

I want a regression test that pins the rows to the recorded layout:
- the row count
- key keywords and their positions
- parameter IDs
- ownership
- the exact help strings operators rely on

The SMTP block tests cover defaults and value rules through SetParam. Nothing checks the CLI row table, CliSmtpParamTable, that drives keyword parsing and help output. That table probably lives in services/srv_params.h, so the test file needs that include. The table ends with a null keyword, so I count rows by walking until keyword is null. I don't want to rely on an exported size.

I'll assert the things I know from the recorded layout:
- There are 42 rows. I use ASSERT here so later indexing stays in bounds.
- Row 0 is "DESCR:", owned by kSmtp.
- Row 41 is "SMS-SENDER:" with paramId 36.
- Every row from index 1 to the end has owner 141. That number probably corresponds to the SMTP block, but I'll check that mapping.
- Two help strings are compared byte for byte: the multi-line working-directory text with its embedded CRLFs, backslashes and quotes, and the "External SMTP server for relay" separator row. Escaping is where a change most likely slips through unnoticed.

Comparing a few anchored rows, rather than every row, keeps the test readable while still catching shifts in order or count. The SNMP/SNTP tests probably want the same style of check, so that needs a look.